The Python module and the C++ library are meant to refuse the same bad inputs with the same words, but each side spells its refusal messages separately. Nothing keeps the two in step, and they can drift apart without anyone noticing. I want one source of truth for these messages, with both the Python binding tests and the C++ API tests checking against it. The Python tests should also cover more MotorGroup and JointLimits argument refusals: a zero watchdog, a disable timeout that is too long, crossed joint limits and a negative joint speed limit.

Today the Python-side group binding test writes the expected refusal texts out literally. For example, "a MotorGroup needs at least one member", "members 0 and 1 share reply identifier 0x011 on one bus" and "the command identifier 0x7ff of member 1 is the register identifier". The C++ API test has its own table, where each Refusal carries a free-text description and a message string. Both claim to carry "the Python messages", but that only holds if someone keeps two copies equal by hand.

My plan is a shared table of key-to-message rows. The embedded Python prelude loads it into a REFUSALS dict by splitting each line on the first tab and skipping blank lines and lines starting with "#". The C++ Refusal struct then keeps a key instead of a description and a message. In this file I replace the literals for the empty-members case, the shared reply identifier and the register-identifier member with REFUSALS lookups. I considered keeping the literals and adding a cross-check, but that still leaves two copies to maintain, so a single table is better.

Some checks stay literal. The TypeError conversion messages come from the binding layer's argument handling, not from the shared refusals, so they keep their text. The OverflowError case stays None. The reply-equals-command-identifier message also stays literal for now; it may deserve a key later. I also add a second check_raises batch: watchdog_ms=0, disable_timeout_ms=60001, JointLimits(1.0, 0.0) and JointLimits(dq_max=-1.0), keyed as watchdog-zero, disable-timeout-long, joint-limits-crossed and joint-speed-negative. The 60001 value mirrors the long_disable case on the C++ side.

Other parts have to move with this. The table file has to exist with these keys, and the test harness has to substitute its path into the prelude through ROTALINK_REFUSALS. The C++ table gains entries such as vel-id-past-range, and LoopOptions priority and cpu become optional, which the tests exercise with priority 100 and cpu -1. What the tests must pin down is that str(e) equals the table row exactly, so a message that changes on only one side fails a test.